The tests compare status results against a bare 0, for example a producer's start() result, a property read's status and a queue enqueue result. That hides what success means and would break silently if the status scheme changed. Success should be spelled out with the named status constants. The test code should also be brought in line with the project's clang-format style.

In the bad-peer test, the check on LyingProducer's start() expects a literal 0. Other tests make the same kind of check on camera property statuses and on media queue enqueue results. Elsewhere, tests already use platform::camera::status::kNoError and media::kStatusOK. So the bare zeros are inconsistent and tell a reader nothing about intent. I'll replace start()'s zero with platform::camera::status::kNoError. That assumes start() returns a camera status and not a media status, which I still need to confirm. Enqueue results should go to platform::media::kStatusOK. The property-read helper that tests result.status != 0 also needs the named constant. I'll look for any other bare-zero status checks in the test tree.

While I'm in these files, I'll run clang-format. In the bad-peer test it puts the two waitUntil lambdas on their own lines with the 5s timeout argument below them. The waitUntil conditions and timeouts stay as they are. The other formatting edits change layout only. No new test is needed, because the existing assertions keep the same success condition, now named. It's worth confirming that the named constants really equal zero, so that nothing flips.